When a formula file is imported in append mode, a formula whose code and kill/keep flag are already in its target table gets stored again. It then votes twice. A file that repeats the same formula on several lines has the same problem. The import should skip such duplicates, count them, and tell the user how many were skipped along with how many were stored. The report of unrecognised lines is also a problem. It gets written even when every line was understood, and the one left by an earlier import stays behind with nothing in it that applies to this import.

Today importBytes hands every parsed formula to FormulaStore::addAll and sets result.stored to the number of parsed formulas. It fills storedPerTable from the whole parsed list, so nothing is ever checked against what the table already holds or against earlier entries in the same file. The store can now add only new formulas through addNew. Within one transaction it skips any formula whose table already holds that code under the same flag, and that includes formulas stored earlier in the same batch. It returns 0 as the idx for each skipped formula. That is the right place for the check. Deduplicating in the importer instead would mean a second read of every table outside the insert transaction, and it would miss anything that changes in between.

So I walk the returned idxs alongside parsed. An idx of 0 counts as a duplicate. Anything else counts as stored and is added to its table in storedPerTable. The replace-all path still goes through the same call. After the tables are emptied, only duplicates within the file can collapse there. For the message I add a summary that always states the stored count. It adds a line for duplicates only when there are some, and a line pointing to the report only when some lines were unrecognised.

For the report, I write it only when unrecognised is non-empty. Otherwise I remove any file already at reportPath, because that one describes an earlier import. Tests should pin down several cases. Importing the same file twice stores nothing the second time and counts everything as duplicates. A file with a repeated line stores it once. The same code with opposite flags is kept twice. storedPerTable leaves out the skipped formulas. A clean import leaves no report file behind, and the summary wording matches each case.